The terminal progress line can get garbled now that input is read ahead on a background thread. That thread reports byte positions and redraws the progress line, while the main thread prints messages and erases the line before doing so. Because the two run at the same time, a redraw can land in the middle of a message, or the erase and the redraw can interleave, and the shared progress counters can be updated from both sides at once. Progress output and messages should never overwrite each other, and the counters should stay consistent.

Right now the progress code keeps its state in a Progress struct plus a file-scope `active` pointer, and none of it is guarded. `progress_position` sets `done` and, when enabled, calls `maybe_draw`, which redraws at most every `kRedraw` interval. `progress_erase` erases the `active` line so a message can be printed cleanly. `progress_begin`, `progress_file`, `progress_file_done` and `progress_end` reset or advance the fields, including `name`, a string. Once positions come from the read-ahead thread, `progress_position` can run alongside `progress_erase` or `progress_file_done` on the main thread. Both sides touch `shown`, `done`, `size`, `name` and the terminal, so there is a data race on the fields and interleaved output on stderr.

The fix I want is one module-level mutex, taken by a lock guard at the top of every public progress entry point. Per-field atomics would not be enough, because the real unit of exclusion is "update state and write to the terminal", and `name` is not atomic anyway. A per-Progress mutex does not fit either, since `progress_erase` works through the global `active` pointer and has no Progress argument, and the terminal is one shared resource. The internal helpers `erase` and `maybe_draw` stay unlocked and are only called from locked entry points, so there is no re-entrant locking. That rule matters: nothing inside a held lock may call a public progress function again.

Callers that print messages probably still need to call `progress_erase` before writing, and whether the message write itself happens under the same lock still needs a look. A test should drive `progress_position` from one thread while the main thread calls `progress_erase` and `progress_file_done` in a loop. Under a thread sanitizer it should report no races, and the final `files_done` and `bytes_before` values should match.